Starting the editor with file names on the command line, which is what "Open with" from a file manager does, currently ignores them: the window comes up empty. It should handle them the way a user would expect. The first GIF named becomes the open document, and every other file is inserted as frames in the order given. If no GIF is named, the pictures become the frames of a new, untitled animation.

Right now the form only takes in files through drag and drop. DropFiles checks each file's suffix against GIFFileExtension and runs an OpenBtn command only when a single GIF is dropped without insertGif. Everything else goes through InsertBtn to InsertFile. Nothing reads the program arguments. Main shows the form and enters the event loop. So I need a separate entry point, OpenFiles, that main calls after form.show() with QCoreApplication::arguments().mid(1). DropFiles doesn't fit. Its single-file rule would insert a GIF named alongside other files rather than open it, and it calls QuerySaveChanges, which makes no sense on a freshly started, unmodified window. I'll move the suffix comparison into a shared IsGifFile helper so both paths agree. Using std::find_if with it on the list gives the first GIF.

OpenFiles must open that GIF before inserting anything, because opening replaces the animation. After that it walks the list in its original order and inserts every entry except the chosen GIF. Any later GIFs are inserted like pictures. When there is no GIF, everything is inserted into the empty document, so DocumentFile stays empty. The test should save a two-frame GIF, then call OpenFiles with a wide bitmap, the GIF and a tall bitmap. It should check that DocumentFile is the GIF, that there are four frames, and that frames 2 and 3 have the wide and tall sizes. A second form given only the two bitmaps should have no document file, two frames, and the tall picture first.